When the simulated analyzer answers a trace late or malformed, a test has no way to tell which sweep a recorded trace came from. A stale answer could be filed under a later sweep and no test would notice. I want an opt-in way to make every simulated trace show which sweep it belongs to, so recording tests can check that the file holds only each sweep's own trace, in order.

Right now the simulator's sweep command sets sweepEnd_ and returns. traceResponse builds the trace with makeTrace() and then formats it as ASCII or binary, depending on binaryFormat_ and the fault. Nothing in the trace depends on which sweep produced it, so a late answer that arrives after the driver has moved on looks the same as a fresh one.

I will count sweeps in a plain unsigned counter, sweepsStarted_, and increment it where the sweep is armed. When the option stampSweepNumber is set, traceResponse overwrites the first point with that count before formatting, so both ASCII and binary output carry it. The first started sweep gets 1. I guard against an empty trace. The option defaults to false so existing traces are unchanged. I chose stamping a point over adding a side channel because the recording file then carries the sweep identity on its own. I also need the option field and the member declared in the header. The test I have in mind records over HiSLIP, socket and VXI-11 with late and malformed faults. It should require that the first value rises strictly from section to section, and that the end-of-recording notice reports exactly one sweep that delivered no trace.